Batch processing only accepts plain record files today. When a user passes a gzip-compressed record (X.NS.gz) or an archive holding many records, the planner treats the name as an ordinary file. It sniffs its bytes for a format and keys its identity on the compressed path. The compressed file therefore fails or is grouped wrongly. Users want compressed files and archives from the networks processed directly in a batch, without unpacking them by hand first.

PlanRecords now takes each name in options.files and sets its format to options.format, or else to DetectRecordFormatOfFile(file). It then keys firstOfRecord on RecordIdentity(file, …) so that a repeat of the same record gets sameAs. For X.NS.gz this goes wrong twice. The name check in detection sees the .gz name, and the fallback reads compressed bytes from disk. The identity also uses the .gz path, not the X.NS the record really is. I will give each planned record a kind: plain file, gzip file, or archive. The kind comes from IsArchiveName and HasGzipExtension. Plain files keep the disk detection. Gzip files are detected through a GzipFileSource on the path with .gz dropped, using the new source overload of DetectRecordFormatOfFile. A new LoadPathOf holds that path mapping in one place, so the loader and RecordIdentity agree on it.

Archives cannot be planned up front because their members are only found while the batch reads them. So an archive goes into the plan with the default K-NET format and no identity and gets skipped for dedup. The runner then has to grow its total as members are submitted, which is why the collector moves to a streaming sink. An explicit options.format still overrides detection for gzip files. One edge case needs a test: X.NS and X.NS.gz of the same record must collapse through sameAs. Tests should also pin that a K-NET-named .gz is detected as K-NET and that an archive entry gets no sameAs.